In a network game, when another seat exchanges tiles, the other tables record that turn as a plain pass with no letters. Their move histories then disagree with the exchanging seat's own history. Every table, spectators included, should record the turn as an exchange and list the letters that went back into the bag. Then passes and exchanges read the same everywhere.

Today `ApplyExchangeRecords` only writes each record's `Code` into `game_.bag` at its `Index` and marks the bag view changed. The pass that follows goes through `ApplyPass`, which calls `game_.RecordPass(s.CurrentSeat, "", "")` with an empty letters argument. So a remote table has no memory of the letters, and the exchange is logged as a pass. I'd rather not introduce a new message or change `RecordPass`. The records already carry the codes, and `RecordPass` probably already records an exchange when it gets non-empty letters, which is how the exchanging seat itself logs it. That should be checked. The plan is to collect the letters as the records arrive, mapping `Code % 27` through `kRackAlphabet`, in a new member `exchangedLetters_`. `ApplyPass` passes it to `RecordPass` and then clears it.

The edge cases come from the string going stale. `ApplyExchangeRecords` clears it first so a repeated batch doesn't pile up. `ApplyTimeOut` clears it too, so letters that arrive before a timeout don't get attached to some later, genuine pass. The whole-game test should pin this down on each table's `History`. Bob's first such turn reads "3 exchanged " plus exactly three letters, and his next is "3 passed " with nothing after it. The list of passes and exchanges must match on every table.